File reading needs to be trusted at every size, including sizes at and around the internal read-chunk boundary and empty files. Something that is not a regular file, such as a named pipe sitting where a file is expected, must not be read as one: it should not count as present, and it should not block. Today only one large file is checked.

The text-file test currently writes one 200000-byte file of 'x' and checks that ReadFileIfPresent returns it whole. That leaves several gaps. It does not cover an empty file, a one-byte file, or the sizes just below, at and above 16384, which is where a chunked read loop is most likely to drop or duplicate bytes. It does not check that the output string is overwritten rather than appended to. It does not check ReadFileBytes. And a file of one repeated character would hide data landing at the wrong offset. I want the reader to handle all of these, and to reject a FIFO, because opening and reading a pipe could hang or hand back nothing.

The test should loop over sizes 0, 1, 16383, 16384, 16385 and 200000. It should sprinkle letters into the 'x' text every 97 bytes so misplaced data shows up, and preset viaFolder to "old" so leftovers are caught. Each size goes through both ReadFileIfPresent and ReadFileBytes. It then makes a fifo with mkfifo and expects ReadFileIfPresent and FileExists to both report false. The read and existence helpers probably need a regular-file check, and possibly a non-blocking open, before this passes; that still needs a look. The mkfifo call also needs the POSIX stat header.